Every caller that draws has to call ScreenDrawLock(nullptr) and later ScreenDrawLock(view) by hand. If any exit path misses the closing call (an early return or an exception), HostLock stays held permanently. Drawing should close its bracket on every way out, automatically.

Today ScreenDrawLock is a bare std::function. Its callers open a bracket with ScreenDrawLock(nullptr) and close it with ScreenDrawLock(view), with the drawing in between. The tests, the demo's DrawScreen and the child's ChildDraw all pair these calls by hand. Nothing enforces the pairing, so a thrown exception or an early return between the two calls leaves HostLock held. I want an RAII type declared next to BindScreenDrawLock. It opens in the constructor, closes in the destructor, and can't be copied, because a copy would close the bracket twice. I'll copy ScreenDrawLock into a member at construction, so the closing call goes to the same handler that opened even if the global is rebound during the scope. When no lock is bound, neither end does anything. The view has to be non-null, since closing with null would just open another bracket, and I'll assert that.

Next I'll move the existing callers over: the test fixtures, the demo and the child draw. The nested-bracket test is a good check of the design. An inner bracket must post no HM_REPAINT, and only the outer one's close should post. The clipping test has to keep its bracket around the death expectations.